The idle handler runs the version check for both the automatic and the manual check. Each call has to assemble the product key, base address and local version from the plug-in's configuration by itself. The product key must also be mapped from the plug-in name. This is repetitive and easy to get wrong. We want one entry point that checks the plug-in's own version straight from the plug-in.

Right now RunVersionCheck takes a holder, a base address, a product key and a local version. It builds the address from the base and the key, resets the holder's reply and status, and fetches. The plug-in's name is not the product key as-is. MapVersionCheckProductName turns, for example, "Quarvel2nogpu" into "Quarvel2". Every caller has to know to apply it, and also to take vendorURL and versionString from the config. I'll add a thin wrapper that takes a const IPlugBase and the holder. It reads GetConfig() and GetPluginName(), maps the name and forwards to RunVersionCheck with the limits passed through. That keeps the fetch logic in one place, and the header now needs IPlugBase.h.

The idle handler's two checks probably still need a look so they call the wrapper. The manual check keeps showing UpdateCheckMessage under kUpdateCheckTitle. A test should build an IPlugConfig whose vendorURL points at a loopback server, with a mapped-suffix plug-in name and an older versionString. It should pin down three things: the kUpdateAvailable result, the exact request line with the mapped product name, and a zero mUpdateStatus.